Printing a whole class set of papers, with or without answer sheets, or saving it as a PDF, gives no sign of how far it has got and cannot be stopped once started. For a large class this can take a while. Users need to see progress paper by paper and be able to cancel. A cancelled job should leave nothing printed and no partial file, and should report that printing was cancelled.

Today printAnswerSheets loops over the papers, calls drawSheet for each one, and on any failure calls surface.abortDoc. Otherwise it ends the document. renderSheetsToPdf just wraps this in drawPdf. Neither one reports anything while it runs, and neither can be stopped. I am giving both an optional Progress callback, defaulted to empty in the header so existing callers keep compiling. printPapers gets the same treatment. After each sheet is drawn successfully, I call progress(i + 1, size). If it returns false, I set the status to an error carrying kPrintingCancelled. From there the existing failure path runs: the loop stops drawing and the document is aborted, so a cancelled job goes the same way as a failed one. I don't need a separate abort branch here. The callback is only called while status is good, so a drawing error is never hidden behind a cancellation.

A test should check three things. Progress is reported once per paper, with the right counts. A false return aborts the document instead of calling endDoc. The error returned is kPrintingCancelled. Callers such as printSetWithSheets on the default printer already pass their progress callback through.